Several test files each define a test form that logs key presses by overriding Form_KeyDown and Form_KeyUp and pushing strings like "KeyDown 53" into its own eventi vector. The expected results hard-code those strings with raw numeric codes such as 53, 120, 70 and 97, so a reader cannot tell which key is meant. If the logging format ever changes, every copy has to change too. I want one shared way for test forms to record keys, and expectations written in terms of named key codes, so the tests say which key they mean and stay in step with how keys are recorded.

Right now FormContratto, FormTasti and FormMenu each derive from Form, declare their own std::vector<std::string> eventi, and override Form_KeyDown and Form_KeyUp with the same one-line body. The expectations repeat the format by hand. In this file, "KeyDown 53" stands for the digit five and "KeyDown 120" for F9. The test comment beside the call does name F9, but the expectation does not. Elsewhere, one test builds strings from std::to_string(codiceTasto::invio), and another writes "KeyDown 70" for the letter F. The format is duplicated in every form and in every assertion.

I'll put this in the shared Qt test environment header that every test already includes. It will hold a small Form subclass that owns eventi and records keys, plus helpers for the "KeyDown n" and "KeyUp n" strings and one that expands a list of codes into down/up pairs. The subclass inherits Form's constructors, so FormContratto keeps its std::string constructor and only changes its base. Its Form_Activate override still appends "attiva" to the same eventi. FormProva logs the shift state as well, so it stays a plain Form. It can still reuse the string helpers and add the shift suffix.

In this file the assertions become tastoGiu(cifra1 + 4) and tastoSu(cifra1 + 4) for the 5 key, and F1 + 8 for F9. In the menu-accelerator test, the menu item entries "&Attiva" and "&Tredici" sit in the middle of the list, so I write the sequence out in full instead of using the pairs helper. The dialog test expectation needs the same treatment. The symbolic codes have to produce exactly the numbers that were hard-coded before. That means cifra1 + 4 must still equal 53 and F1 + 8 must still equal 120, which is worth checking against the codiceTasto definitions. Otherwise these tests would quietly change what they assert.

The observable behaviour of the tests should not change. The same events should be recorded in the same order, and only the way the expectations are spelled is different. The files that now use codiceTasto names need forms/Tasti.h included. The helper header needs forms/Form.h, <string>, <vector> and <initializer_list>.